A timeline that holds a very large number of child clips, on the order of a hundred thousand, is slow to tick and to rewind. Walking its display list costs a cache miss per child. Ticks and rewinds on such long lists should become fast, and their behaviour should not change.

Today, rewindTo walks m_displayList, a tree keyed by depth, and checks each child, other than script-owned ones at script or negative depths, against the target map with a moving cursor. Every node visit touches scattered memory, so on a huge list the walk is dominated by waiting for loads, and the tick probably does the same walk. I want the sprite to keep its children in ticking order (newest first, then from the top depth down) in a flat vector of depth, birth stamp and object pointer. The vector stays valid while m_listEdits matches the edit count it was built at. Walking the vector lets me prefetch the child record a few entries ahead, which the tree walk cannot do. This needs the new header include and the take/keep pair. takeTickOrder moves the vector out so the walk can own it, and keepTickOrder hands it back.

Short lists stay on the plain tree walk, where building the vector would cost more than it saves. Because the vector runs in ticking order, not depth order, I look targets up with find instead of the cursor. I also sort the leaving depths so removal still happens in depth order. The cached order must be made again after any list edit. A test should check that a long list rewinds to the same children and the same removal order as a short one, including script-owned children at script or negative depths.